Our C++ sources have drifted from the project's formatter rules. Some lines run past the column limit, and wrapping, alignment and include grouping are inconsistent. That makes reviews noisy and formatting checks fail. Bring this fuzz harness file, and the rest of the tree, back into line with the configured style, without changing any behaviour.

In this file, Grey allocates its image with one FreeImage_Allocate call inside the ImagePtr constructor, and that line runs past the column limit the formatter enforces. I am breaking it after the opening parenthesis and putting the whole argument list on one continuation line. That matches how MakeImage in the fixtures gets wrapped. In FuzzLoadAndRules, the kExtensions initializer wraps onto a second row, and the formatter aligns that row as columns against the first. The "pnm" entry sits under "jpeg", so it needs an extra space after its comma. I adopt that alignment instead of hand-tuning it, because any other spacing would be flagged again on the next check.

None of this touches logic. The extension count, the modulo selection over data[0] and the scratch path stay the same, so the fuzz corpus and its seed indices stay valid. Other files get the same treatment: long conditions are split, include blocks are regrouped, and short functions are collapsed. No new test is needed. The existing suites, plus a formatter dry-run that reports no differences, should confirm the result.